`folio32 check` finds a site's templates, images and bullets only in the folder given with `--resources`. Without it, it looks only in the current directory. Run from anywhere else, it looks in the wrong place and reports findings that are not real. It should find the resources the same way `generate` does: first in the folder beside the site, then in the current directory, then in the resources shipped beside the folio32 program. An explicit `--resources` should still take precedence. That way, check and generate agree about the same site.

Right now `RunCheck` builds its `GenFiles` directly from `options.resources`, which is an empty string unless `--resources` is given. An empty value means the current directory. `generate` is getting a shared lookup. `DefaultResourceFolder` tries the site file's own folder, then the current directory, then a list of shipped folders. It accepts a folder only if `HoldsTemplates` finds a `templates` directory there. If check keeps its old behaviour, a site that generates cleanly could produce spurious findings about missing templates or pictures.

I'll have check call the same `ResourceFolderOf(options.resources, options.site, options.program)` that generate uses. I won't copy the search into this file. That needs folio32's own path, so `AddCheckCommand` takes a `program` path. main() computes it once with `OwnProgramPath(argv[0])` and passes it to both commands. I store it in `CheckCommandOptions` the same way generate stores it. The `--resources` option definition also moves into a shared `AddResourcesOption`, so the help text and the existing-directory check stay the same across both commands. I still need to look at how `ResourceFolderOf` behaves when nothing holds templates. It probably falls back to the current directory, as before.

Edge cases: an explicit `--resources` must win over the search. A site given by a relative path should resolve to its absolute parent folder. A folder that exists but has no `templates` directory should be skipped. Tests should cover these. One should run check from an unrelated working directory on a site whose resources lie beside it, and expect no missing-resource findings. Another should confirm that `--resources` overrides the folder beside the site. A third should confirm that the shipped folder is used when neither of the first two holds templates.